When an event that Google created from Gmail is deleted on Google, but the user changed the local copy after that deletion, the next sync treats it like any other event. It tries to recreate it on Google as a new event. Google does not make new events from Gmail this way, so the item cannot come back. The wanted outcome is that the edited local copy restores the deleted Gmail event under its old Google id and also restores its record. When a Gmail event is simply gone from Google, the local copy should leave the data file rather than be added again.

Today NoteGoneGoogleItem records only the Google id, key text and deletion time of each gone item that has a Google id and is not occurrence-only. In SettleGoneItems, a local copy changed after the deletion is logged as "CHANGED AFTER DELETION" and then skipped. That leaves the generic add-again path to push it up as a fresh event, which cannot work for Gmail-origin events. To tell the cases apart I need the item's type, so the gone record gets a type field holding itemFlags masked by kSyncItemTypeMask, taken while the Google object still has it.

For the FromGmail case I re-point the local item at the old id with SetGoogleId. I mark it with kSyncItemGoogleDeleted, set it modified, give it an update action toward Google and an add for the record, then mark it handled so later passes leave it alone. Other types keep the existing continue. In the events rule step kAddAgain, a FromGmail item is instead logged as gone and removed locally rather than added again. Tests should cover both paths and check the summary counts.